The song grids fall short of the settings in several ways. Fixed-width columns such as BPM or LastPlayed cut their text. The mouse wheel ignores the MouseWheelLines setting. The sort buttons don't follow the main window's font. The look-up menu items show even outside expert mode. Each of these should honour the user's settings.

Today LayoutColumns sizes a fixed column to exactly the advance of its sample text. The style also pads each cell's text on both sides, so a value like "134.00" or a full time stamp gets elided. I'll add the margin on both sides, taken from PM_FocusFrameHMargin plus one. That is how QStyledItemDelegate lays out the text, and it beats a hard-coded pad because it tracks the style. I'll expose it as a static so a test can check that elidedText leaves each value whole. UpdateSettings and ApplyFont in the main form only mention the wheel step and sort-button font in comments, so the panel needs setters for expert mode, wheel lines and sort-button font. The main form then calls them.

For the wheel, I'll filter the viewports of both grids. I'll sum angleDelta into a remainder so a touch pad's partial steps add up to whole 120-unit steps. Then I scroll steps times lines, scaled by row height unless the grid scrolls per item. Lines is clamped to at least 1. The tests should pin down that half steps add up to one and that scrolling back up returns to the same place. They should also check that the button width equals the width of "  Jaartal  " in the given font, and that the look-up actions are visible only in expert mode.